Runs that keep a count state and only print the short tally are slower than they need to be on large installations. Every run rejoins every folder's log files into runs, even in folders where nothing has changed since the last run, and every folder's saved count is copied along the way. For these runs, unchanged folders should cost little: the open-session figures must stay exactly what a full pass would report, and the saved state must carry whatever a later run needs. Runs that write a CSV or HTML page, or keep no state, still need every session and should behave as they do now.

Today `TallyFolder` always builds `present` and `inputs`, calls `JoinIntoRuns`, and pushes a `Session` for every run, settled or open. A state run that shows no history only needs the open sessions, because `CountFold::Take` adds only those to the kiosk, and settled runs are already counted in `counted`. If `tally.changed` stays false and nothing is unreadable, the join gives the same runs as last time. The only thing I would have to rebuild is the open ones, and for those I need their start times. So I plan to save the sorted start seconds of the open runs in `FolderCount` as `openStarts`. `TallyFolder` also gets a `needsSessions` flag, and when it is false, nothing changed and `unreadable` is empty, it returns open `Session`s built from those starts. `main` must compute `showsHistory` before the workers start and pass it in.

On the full path, I collect the starts of the runs that are not settled, sort them, and compare them with the stored list. If they differ, I store the new list and set `tally.changed`, so the state is rewritten. Otherwise the next run's shortcut would rebuild open sessions that are out of date. The state text needs an `open` line under its folder, and the parser must read it. That also means a `More()` on the word reader, and I am moving number parsing to `from_chars` while I am there.

The copying is the other cost. `main` copies each prior `FolderCount` out of `last.state.folders`, and `Take` copies it again into `next`. Since each folder is read once, the worker can extract its prior under a mutex, and `Take` can move the count. In `TallyFolder`, `byName` can key on `string_view`s into `known[i].name`, with buckets reserved, instead of copying every name. That holds only if those strings stay where they are while the listing runs. `known` is not resized there, because new files go to `arrived`. The one thing that touches the strings is `*was = std::move(file)`, which would replace the name. So I first move `was->name` into `file.name` so the same buffer comes back. For short names held inline, the characters land back in the same place.

Tests should check several cases. A second run on an unchanged folder should give the same open count with and without `needsSessions`. A run whose open start moves should set `changed` and save the new starts. The `open` line should survive a write and a parse. A file that grows or is put back under its name should still be found through `byName`. Finally, an unreadable file should always force the full join.